A heap-limited runtime claims the runtime's opaque pointer to find its allocator state. That slot belongs to other code, and either side can overwrite what the other stored there. The heap-limit bookkeeping should work without touching the opaque slot, so both can coexist.

Right now new_limited_runtime creates the runtime with kLimitedMalloc and the HeapLimit state, then calls JS_SetRuntimeOpaque(rt, &state). heap_limit_of reads the state back by casting JS_GetRuntimeOpaque. The comment even says the opaque pointer names the limit. But other code also uses the runtime's opaque slot. If it sets its own pointer, heap_limit_of would reinterpret that pointer as a HeapLimit. If we set ours after it, we would clobber theirs.

I'll keep a process-wide map from JSRuntime* to HeapLimit*, guarded by a mutex, because runtimes may live on different threads. Registration happens in new_limited_runtime, and heap_limit_of becomes a locked lookup that returns nullptr for unknown runtimes. Entries have to be removed before the runtime is freed, otherwise a reused address could map to stale state. So the header gains forget_limited_runtime, and Engine::Impl's teardown calls it when heap_limit is set, just before JS_FreeRuntime. The header comment about the opaque pointer goes away.

A test should set the opaque slot on a limited runtime and still see an out-of-memory report. It should also check that an unlimited runtime yields no limit.